The test helper that builds G4 fax pages asks ImageMagick to draw shapes from a "-draw" string. That leaves the exact black pixels to ImageMagick's rasteriser, its antialiasing and its coordinate rules, so the page content is not pinned down by the test itself. Multi-page fixtures also come from a separate generic generator rather than the server-style pipeline. I want fixture pages whose bitmap is fully determined by the test: black rectangles at exact pixel bounds, still coded by ImageMagick and tiffcp as the page servers do. I also want a way to join several such pages into one G4 file.

Today `make_server_tiff` runs `convert -size WxH xc:white -fill black -draw <string> -compress Group4`, then runs `tiffcp -r 10000 -c g4`, parses the result and lays it out with `server_tiff`. Callers pass strings like "rectangle 100,100 300,300" or even a circle. With that approach the test never knows which pixels are black. A drawn circle can have grey edge pixels, and how those get thresholded to one bit depends on how ImageMagick handles them. A test that compares a rendering against its TIFF, or checks a page pixel by pixel, then rests on the tool's drawing behaviour rather than on data the test owns.

I'll keep the coding steps but stop asking ImageMagick to draw. The helper will take a vector of rectangles with exclusive upper bounds, x0..x1-1 and y0..y1-1. It builds a raw PBM (P4) bitmap and writes it to `page.pbm` in the directory, and only then has `convert` code it as Group4. In P4 a set bit is black, the most significant bit is the leftmost pixel, and each row is padded to `(width + 7) / 8` bytes. That matches the buffer I fill with `0x80 >> (x % 8)`. I clamp every rectangle to the image with `std::max`/`std::min`, so a rectangle that runs past an edge just gets cut, and an empty or inverted one sets nothing. That needs `<algorithm>`. If the PBM cannot be written, the helper returns "" like the other failures.

Every caller has to move from a draw string to rectangles. ImageMagick's rectangle includes both corners and mine excludes the far one, so each converted rectangle ends up one pixel smaller on the right and bottom. That is harmless for these tests. The circle in the single-page render test can't be expressed this way, so it becomes a rectangle. The recompression test can reuse the `page.pbm` the helper leaves behind and code it as multi-strip LZW, instead of drawing again with `-type bilevel`.

The multi-page tests currently use `tsupport::make_g4_tiff`. A new helper will produce their files through this same path: one rectangle moving 20 rows down per page, each page copied out of the fixed `g4.tif` because every call overwrites it, then all pages joined with `tiffcp -c g4`. It returns false if any step fails. The tests should still pin down page counts (3 and 5), and the single-page test should still show that the rendered PDF matches its TIFF pixel for pixel.